The sound-field page can place the speakers and the listener, but it gives no way to turn those positions into output delays. Users have to work out by hand how much each speaker must wait so that every speaker's sound reaches the listener at the same moment. I want a "Delays from positions" action on that page. Its caption must be correct in both Chinese and English, and the language tests must keep checking it.

The sound-field dialog (334) is getting a new button bound to IDC_SSVC_DELAYS. Its caption comes from the language tables like every other control's. In this test, kExpected lists a dialog, a control, the Chinese text and the English text, and checks that each table returns the right string. CompleteDialogsCarryAllTheirKeys counts the keys each dialog holds in both languages against keysPerDialog, which today expects 25 for dialog 334. The new caption is one more key there. Without it the new control could go untranslated and the count test would not notice.

So I add an expected entry for IDC_SSVC_DELAYS under 334, with "按位置设置延时" and "Delays from positions", next to the speaker captions. I raise 334's count to 26. The counts also need an entry for dialog 128 with two keys, so that it is checked as a complete dialog. I still need to confirm what those two keys are. The exact-count check matters because it catches a key that is missing from one language, or an extra stray key. Pinning the text per language catches a swapped or misspelled caption. The short notice shown after the delays are set is a TextPair in the dialog itself, not a table key, so it stays out of these counts.